When the formatter runs over the block-path tests, it rewraps the hand-aligned tables. One is the list of voice parameter fields checked in HandOverCopiesEveryVoiceValueFromItsOwnParameter. The other is the note-event sequence in HeldNoteMaskFollowsNoteEvents. Their row-per-entry layout gets destroyed, which makes them hard to scan and review. These two tables should keep their current layout through formatting, while the rest of the file stays formatted normally.

Both tests build a local struct and then a const array of brace-initialised rows. In the hand-over test, Field pairs a parameter id with a pointer to a float member of BellVoice::Parameters. Several entries sit on each line, grouped by hand. In the held-note test, Step pairs a juce::MidiMessage with a note number and the expected held state, one event per line. A column-limited formatter would reflow these initialisers into whatever packing it prefers. That breaks the grouping, so each review turns noisy and a missing or duplicated row is harder to spot.

I'm fencing only the table region in each test, from the struct declaration through the closing of the array, with clang-format off and on comments. The loops and assertions that follow stay under the formatter. Changing the project-wide style settings is the alternative, but it would affect every other file to protect two tables. Reformatting the rows to suit the tool would lose the grouping that makes them readable. The comments are inert, so test behaviour is unchanged and no new test is needed. The only thing to check is that each off has a matching on before the loop code, so formatting resumes where it should.